The document editor's client drop-down runs its own SQL query against the main window's connection and builds each client's label inline. Client listing belongs with the other client list code, so that the editor's labels ("(S)-" for companies, "(P)-" for private persons) can be tested and kept in one place.

Right now DocumentEditor::refillClients runs "SELECT * FROM client ORDER BY nom,societe ASC" directly. It skips rows where both nom and societe are empty. It labels a company "(S)-" plus the societe. It labels a person "(P)-" plus civilite, nom and prenom joined by commas. The key is "#" plus id_client. I want the label rule next to listEntry and idFromKey in this file as a pure function of a ClientRow. It should return an empty optional for the blank row, so the store can drop it and the rule can be tested without a database. The store gains a function that runs the query and collects the entries. The editor then adds each entry and reselects by comparing idFromKey(entry.key) with the stored client.

I'm keeping the third field empty, because the editor only uses the text and the key. A test should check four things. A row with a surname gets the "(P)-" form even when it also has a societe. A row with only a societe gets "(S)-". A row with neither yields nothing. The key round-trips through idFromKey.